With a long sequence loaded, the only way to reach a particular frame is to step through the frames one at a time. Users want a "フレーム番号へ移動" menu command, on Ctrl+G, that asks for a frame number and shows that frame. Open, save and export should also list their shortcuts. Mistyped numbers should get a clear message naming the valid range. Cancelling a run should keep what was already made and simply redraw. A window opened beside another should stay fully on screen rather than hang off its edge.

Today `run_main_command` switches over the menu ids, with `export_results` as the last real case and a default that does nothing. Its handlers for `std::bad_alloc` refuse with `no_memory_text` and repaint. It has no handler for `RunCancelled`, so a user's cancel would escape the command instead of being treated as an ordinary stop. I want to catch it next to `bad_alloc`. That handler only repaints: the cancel was asked for, so there is nothing to report, and frames made before it stay. Whether anything else relies on that exception getting through still needs a look.

For the new command I am splitting the work into a small prompt and a pure parser, so the parsing can be tested without a platform. The prompt refuses with `open_image_text` when `image_loaded` is not 1. It does nothing when the platform offers no `ask_text` callback. It pre-fills the current frame as a 1-based number and writes the range into the label. If parsing fails it refuses with a message built from that range. Otherwise it hands the index to `go_to_frame`.

The parser trims spaces and tabs at both ends and accepts digits only, so signs, inner blanks and decimals all fail. It stops once the running value passes `max_frames`, before the next multiply, so long inputs cannot overflow. It accepts 1 through `count` and returns the value minus one. Empty or blank text gives nullopt. Leading zeros are accepted.

Shortcuts go in the logic as portable strings ("Ctrl+O", "Ctrl+S", "Ctrl+E", "Ctrl+G", and empty for anything else). The Qt shell can then turn them into key sequences, and the menu text and the key bindings come from a single source.

Window placement gets a plain geometry helper. It first shrinks the width and height to the screen's, then clamps x and y into the free area. The order matters: after shrinking, the clamp's lower bound can never exceed its upper bound, which `std::clamp` requires.

Tests should cover these parser cases:
- " 3 " with count 5 gives 2.
- "0", "6", "-1", "1 2", "", "   " and a very long digit string all give nullopt.
- "005" gives 4.

For the helper, they should cover:
- a window larger than the screen,
- one hanging off each edge,
- one already inside, which comes back unchanged,
- a screen with a non-zero origin.

They should also check the shortcut strings, and that `go_to_frame` with no image refuses rather than prompting.